Windows laid out from dialog templates often clip their captions under the desktop's font, which is usually wider than the one the templates were drawn for. The dialog-unit scale should be able to widen by just the fraction needed, not by whole pixels of base width. Controls that touch in the template should still touch on screen, with no one-pixel gaps or overlaps.

Right now DialogUnits holds baseWidth_ and baseHeight_ as ints, and x() and y() use integer arithmetic with rounding offsets. So the scale can only change in whole steps of base width. A factor like "needed width over given width" can't be applied without rounding it to an integer base, which widens far too much or too little. I'm switching both bases, the constructor and the accessors to double, and rounding each conversion to the nearest pixel. Callers that pass ints keep working through implicit conversion. The stretchedToFit and widenedToFit implementations still need a look, because they probably build their result from int arithmetic. Template coordinates are non-negative, so truncating after adding 0.5 rounds correctly.

The second problem is in rect(). It converts the width on its own, as x(width), so a control's right edge, x(left)+x(width), can land a pixel away from x(left+width), where the neighbouring control starts. Fractional bases make this happen more often. I'll derive the width and height from the converted edges instead.

A test should check that x() and y() round fractional bases to the nearest pixel. It should also check that for adjacent template rects, the first rect's left plus width equals the second rect's left, across several non-integer bases.